Paths that key into maps, or that reach a block by a word, still take the slow general path evaluation. Reads such as `m/(k)` and `m/:key`, word-only paths that pass through a block or a map, sets such as `o/counts/(k): v`, `record/name: v` on a block and `table/:key: v` on a map are not compiled. Deep paths handle only blocks and objects with integer indexes. These map- and record-style paths are common in ordinary code, so they should be compiled too. They must give the same results as general evaluation, including when a key is missing.

Today `deep_path_at` accepts a path only when its head holds a block or an object now, or is a local whose value is unknown. Each step is an integer, a bound get-word, a read-only paren or a word. At least one step must be an index, and there must be two steps unless one is a paren. An integer step stores only its `int_of` in `step.index`, and words become field steps. A path whose head holds a map is rejected outright. A path made of words alone is always left to `field_path`, which only knows objects. `set_pick_path` is also narrow. A word step needs a map, an integer or get-word step needs a block or a string, and so `record/name: v` on a block and `table/:key: v` on a map are both refused. `set_deep_path` refuses any last step that is a word.

The root limit is that a step can only say "integer index". To key a map or find a word in a block, the step has to carry the key itself. So each step gets a `key` cell. It is cleared to none, then set to the integer cell or the word cell. The runtime step function can then return a key cell (`step_key`) instead of an `i32`, and a shared lookup (`keyed`, `key_slot`) decides in place: any key for a map, an integer or a word for a block. I prefer this to a separate map-only step kind, because blocks and maps then share one path through reads and stores. The key cell needs `keep` next to `at`, since it now lives in compiled data. That is probably what keeps a word's symbol alive or relocated.

Word-only paths are the delicate case. `field_path` already owns word paths through objects, and I must not take those from it. For a path with no index, I accept it only if the head's current value, with its leading object fields taken now, leads to a block or a map with at least one word left to apply. The `i < length_of(path)` check guards that last condition. When the head is a local with no value known yet, `v` is null and the check fails. Such paths probably stay general, which is conservative. Index paths keep the old rule: two steps unless there is a paren.

For `set_pick_path` I restate the accepted combinations directly. A block takes any step: an integer, a get-word, or a word meaning "the cell after the word". A map takes a word or a get-word, but not an integer, which the general store handles. A string takes an integer or a get-word. The runtime store has to follow suit. The block fast path stays first, but a word node, whose index is 0, falls through to a keyed slot. A get-word holding a non-integer also goes to the keyed slot. For a block, the keyed slot respects `plain_store`.

For `set_deep_path`, a word may now be the last step. The walker finds the container with the leading steps. An object's field is stored only when the object has no change handlers. Otherwise the last key indexes a block or keys a map. The read side also has to return none for a missing map key, just as evaluation does. Any value that is not plain goes back to the general path.

Tests should cover several cases. Reads: `m/(k)` and `m/:k` with present and absent keys, a word path through a block (`b/name`) and one through an object into a map, where the index rule does not apply. Sets: `o/counts/(k): v` adding a new key to a map and replacing an existing one, `record/name: v` on a block, `table/:key: v` on a map, and `m/1: v` still working through the general store. Also: a get-word holding a word used on a block, an object field store with change handlers, and a locked or non-plain block, each matching general evaluation.